The coordinate-text parser that turns "1 2.5 -3" into numbers is currently declared and defined only alongside the agent's predicate code. The coordinates reader and the registration store need that same parsing too. It should be available from the coordinates-reader module in liborvel, so both sides parse coordinates identically.

Today ParseCoordinates is declared in the predicate header next to NearestTerm and is defined in the predicate source file. The definition relies on that file's IsSpace helper. It splits the text on spaces, tabs, CR and LF, runs strtod on each token, and rejects a token that is not fully consumed or a value that is not finite. It also returns nullopt when no number is found. The store keeps coordinates taken from x-PELM-coords, so that side probably needs the parser as well. Making the store reach into predicate code for it would be the wrong dependency. The coordinates-reader header is the neutral home in liborvel, and the predicate header can include it instead.

In this header I add the declaration along with the optional, string_view and vector includes, and I carry over the original comment. I move the body into the reader's source file unchanged, with a local IsCoordSpace in an anonymous namespace and a cmath include for isfinite. Then I delete the old declaration and definition. Tests should pin down that empty or whitespace-only text, garbage tokens and infinities all give nullopt, and that mixed whitespace parses correctly.